Upper-casing whole editor lines with the standard string call is slow on very long lines, especially ones full of characters that grow when upper-cased (like "ß"). That cost hits gutter glyphs and condition-line checks. I want upper-casing that stays linear and gives exactly the same result.

Today isConditionLine calls line.toUpper() on the whole line only to compare a few short heads. GutterGlyphFor upper-cases the whole trimmed line before ContainsSectionKeyword. On huge lines, especially ones where characters expand, QString::toUpper probably costs far more than linear. I am adding an UpperCased helper that works through the text in pieces of 4096 and joins the results. isConditionLine only needs UpperCased of the first seven characters: the longest head, "ELSEIF ", has seven, and upper-casing never shortens text. Writing my own case table would be risky, so each piece still relies on Qt's mapping.

The output must match toUpper character for character. The test checks that on an empty string, plain ASCII and "straße". It also covers the ligature U+FB03, U+0149 and U+01F0, which all expand, plus dotless ı, long ſ, and a surrogate-pair letter. The key edge case is a piece boundary falling inside a surrogate pair. The long sample puts 4095 'a' before a pair so the pair straddles index 4096. Then 20000 ß make the output grow well past the input.